The lottery page tests wait on pending work through a fixture helper called AwaitReplies, yet they call it even where no reply ever comes, or where a reply is deliberately held back. The name misleads readers about what the tests rely on. It should be renamed, with the test behaviour kept unchanged.

In the late-reply tests, the spin tests and the comma-locale balance test, AwaitReplies is called after Show, after a click, after Release or after RequestProgress. It is also called in cases like WithoutAReplyTheSpinRunsToTheNoPrizeItem, where the point is that no reply arrives. In LotteryLateReplyTest the draw's reply stays held until Release, so at least some calls cannot be waiting for that reply. They probably just let whatever is already queued finish. I will rename the helper to Settle, which says "let pending work finish" without promising that a reply exists.

I could keep AwaitReplies as an alias, but two names for one helper would leave the confusion in place. Instead I will rename it in LotteryPageFixture, probably its definition site, and update every caller: the late-reply suite, the spin suite and the locale test. The helper's body should not change, so no new assertion is needed. The existing tests should still build and pass as before. Any leftover caller will show up as a compile error.